The command-line tool can only work with the Rankhold.mdb file in the program folder, so people who want to keep their scores in a PostgreSQL database have no way to point the tool at one. They also have no way to move an existing Rankhold.mdb into an empty PostgreSQL database. The tool should accept a PostgreSQL URL for any command and offer a command that copies the file database into an empty PostgreSQL database. A wrong URL should be a clear usage error that names the option, not a failure later on.

Today the CLI session always sets the database to the programme folder's Rankhold.mdb, and create-database always writes that file. Nothing in the options can name another location. I am adding a common option that takes a PostgreSQL URL and stores it in the options. The session then resolves a location from that URL, falling back to the ini setting or the file. I am also adding a copy-database command that takes a target URL and copies the file's rows into it.

I want a bad URL reported at parse time, next to other usage errors, not when the command first touches the database. So both URL options run the value through parseDatabaseUrl. Any RankholdError that comes out of it becomes a CliUsageError, prefixed with the option name. An empty value is already a usage error and should pass through unchanged. The target option belongs to copy-database only, so other commands must reject it the way they reject other foreign options. copy-database without a target has to say it needs the URL.

In the tests I want to pin down four things. The long form with a space sets the source URL and the equals form sets the target, and both strings are kept verbatim. Both postgresql:// and postgres:// prefixes are accepted. The command without a target reports "copy-database needs --to URL". info with --to reports that info does not take it. A mysql:// URL yields the full parser message, prefixed with "--database: ", which checks that the wrapping keeps the parser's text intact.